Values stored by an older version can hold line breaks, because that version took text from pastes as it was. The breaks can be U+2028, a lone CR or U+2029, in a customer name, an attention line, an info field, a subject or a row description. When such a document is printed in any of the four layouts, the lines can print over one another. The envelope address and the info should print each on its one line, with the break turned into a space, so the address still fits the window. The subject and the description should print each stored line on a line of its own, with the box and the row growing to hold them. Nothing may overprint.

Old data is the problem. A customer name like "Rossi" U+2028 "Costruzioni SA", an attention line with a lone CR, or a subject mixing CR and U+2029 reaches the printout through the GTK printing path. The text measurement and the drawing can disagree about what counts as a line end: drawing may break where measuring counted one line, or the reverse. In that case the next field is laid over the extra line. The same holds for a grid description stored with U+2028. The print code has to settle on one meaning for every kind of break. Address-type fields (CLIENTE, DEDICA, INFO) collapse each break to a single blank. Multi-line fields (CONCERNE and the row description) turn every break into a real line that is counted when the box and the row height are measured.

Collapsing everything to one line would be simpler, but it would lose the subject's intended layout. Letting every field wrap would push the address past the five lines of the envelope window. So the split follows what each field means. The same rule probably has to hold in the reminders letter and the sheet printout, where the body text may contain lone CRs. It should also hold on screen: the grid should draw a stored value on its one line, the customer search list should show it joined while the stored value stays unchanged, and pasting into a text cell should turn tabs and breaks into blanks, trim the ends and respect the cell limit. The set of breaks to cover is CR, LF, CR LF, U+2028, U+2029, NEL, VT and FF, and a CR LF pair must count as one break, not two.

For this file, I add a test that runs all four layouts. It sets the fields and one grid description to break-laden values, prints to PDF through GTK on A5 for layout 2 and A4 otherwise, and reads the words back. A helper in the shared test utilities checks that each expected line appears exactly once on page 1 and that each one's top lies at or below the bottom of the one before, with a 0.05 rounding slack. The column heading differs by layout, so it is taken from a per-layout table.